The agent state JSON breaks when a camera or position float is NaN or infinite. The stream prints "nan" or "inf", which a strict JSON reader rejects, so the whole state object becomes unreadable. Such values should come out as JSON null, and every other value should keep its current number format.

Right now writeJsonVec3 widens each float to double and streams it directly. makeStateJson does the same for cameraYaw, cameraPitch and underwaterAmount. For a non-finite value, operator<< writes something like "nan" or "-inf", and that is not valid JSON. I want one small helper declared in the header. It checks std::isfinite and writes "null" when the value is not finite. Otherwise it streams the value in the stream's current format, so the fixed precision the tests expect, such as 20.000, stays as it is. I'll route the vec3 writers and the scalar camera fields through this helper rather than patch each call site on its own. That keeps the rule in one place, and the header comment on writeJsonVec3 can then point to the helper. Integer block positions can't be non-finite, so they stay as they are.

For the test, I'll set position.x to NaN and cameraYaw to negative infinity, and then check for "pos":[null,20.000,-3.250] and "yaw":null followed by an unchanged pitch. That shows null appears only in the affected slots and that the finite neighbours keep their format.